When code inside one of the desktop client's event handlers throws, the exception escapes into Qt's event loop and the client can abort, losing the user's session. The user should instead get the client's usual error report, and the client should keep running.

Today main builds a plain QApplication and runs the event loop on it. Exceptions are not meant to pass through Qt's event dispatch, so a throw from a slot or event handler either ends the process or leaves it in an undefined state. Nothing catches it on the way. The command-line tool has the same gap around verb execution, and I am closing it there by wrapping the verb call in runTrapped. The desktop client needs the same treatment at its only central point, event delivery. Wrapping each slot one by one would miss handlers and would repeat a lot of code.

So I am adding a SerialsApplication subclass, probably overriding notify to catch the exception and report it the way the client normally does. main then constructs that instead of QApplication. Static calls like QApplication::setApplicationName keep working unchanged. The QApplication include goes away and the app header comes in, and I am re-sorting the basQKEnv include. A test should throw from a handler and confirm that the error is reported and the loop continues.